The large-cap benchmark misreports how much of a load case goes to the group reduction factors. The solver no longer recomputes them from scratch in every global iteration. Within a load case it computes them once for each axis and sign of movement and reuses them after that. The benchmark still times one full factor update and multiplies it by the number of global iterations, so the reported share is too high. The header comments also still say "recomputed". The counter should reflect what the solver actually does, so that the time spent on factors can be judged honestly.

In `largeCapLoadCase`, after each load case and with timing paused, the benchmark calls `updateGroupFactorsForMovement` once at the solved cap displacement and load. It multiplies that single time by `s.capSolution.iterationTotal` and adds the result to `factorSeconds`, which feeds the share counter. That matched a solver that redid the full factor computation every iteration. The solver now keeps the factors it has computed for each axis and sign within a load case, so after the first iteration the update mostly takes kept values. Scaling the cost of a full computation by every iteration therefore overstates the share.

I want the measurement to follow the solver's path rather than guess a ratio. I will open the same per-load-case scope the solution uses, with `beginGroupFactorMovements`. Inside it I call the update twice at the solved state. The first call computes the factors. The second, with the same displacement and therefore the same signs, takes the kept ones. Then I close the scope with `endGroupFactorMovements`, so nothing kept carries into the next benchmark iteration or into the next load case's real solve. The total becomes the first time plus the second time multiplied by `iterationTotal - 1`. I could instead count factor time inside the solver itself, but that would add instrumentation to production code just for a benchmark. Replaying the calls at the solved state keeps this file self-contained.

There are limits to note. The estimate assumes one set of signs per load case. If the displacement changes sign between iterations, the solver computes again and the real cost is somewhat higher than this figure. With a single iteration, the kept term contributes nothing, which is correct. With zero iterations, the factor would be negative. A load case probably always runs at least one, but that needs a look. I also have to update the header comments for `capLoadCase` and `largeCapLoadCase`, and the comment above the benchmark that explains the share counter.

A check should confirm that the second timed call is much cheaper than the first, meaning it really takes kept factors, and that the reported share drops accordingly. It should also confirm that after the scope closes, the next load case starts without kept factors and its results are unchanged.